Several test sources, including this member-generation helper, are not laid out the way the project's formatter would lay them out, so any formatting check or re-run of the formatter shows spurious differences. Bring them into line with the formatter, without changing behaviour.

The generate() helper builds BusPlayer::Member entries from a list of rooms and a list of kinds. The group is 1 + k, the address is 10 + r * 8, and the code is the group followed by the address zero-padded to five digits. Its layout does not match what the formatter produces. The rooms initializer has extra column-alignment padding. The members.append call breaks its brace list after the code argument, but the formatter keeps the name expression on that line and wraps only group and address. The other test and benchmark files touched alongside it have the same kind of drift: long argument lists wrapped at the wrong point, or call arguments left over the column limit.

This should be whitespace and line breaks only. Every token, including the element order, the arg() padding parameters and QChar(u'0'), stays exactly as it is, so the generated members are identical. I reformat by hand to whatever the formatter emits rather than restyling to my own taste, so the next formatter run leaves the file alone. No new test is needed. The existing tests that rely on these members, probably the end-to-end monitor test expecting "40 members from", should pass unchanged.